The web page source hands back only the page text. When a station page redirects, callers cannot tell where the page finally came from, so relative links on it resolve against the wrong address. A page whose connection drops part-way through is treated as complete, and a page of any size is held in memory in full. The page source should report the address the page was finally served from. It should treat a cut-off body as a failure with its own message, and refuse pages over the held-body limit (16 MB) with a "page too large" report.

Today `WebPageSource::page(url)` returns a bare `QString`. Failures go to the error callback given to the constructor. The tests compare that string directly against the expected text, and then check how many reports arrived and what the first one contains. The cases cover success, a 404, a refused connection and a stalled server. Nothing covers redirects, truncation or size, and the return value has no room for anything beyond the text.

The redirect problem is the one that shapes the interface. The success page carries a link like `/x/elsendo.mp3`. If the request for `/malnova` is answered by a 302 to `/eo/nova/`, that link belongs to the redirected location, not the one the caller asked for. The caller therefore needs the final address next to the text. I considered a separate accessor for "last address fetched", but the source prefetches several pages at once and serves each one once. A side channel like that would be ambiguous about which page it describes. Returning both together, as a small value with `text` and `address`, keeps them tied to one fetch. That means every call site of `page()` has to change to read `.text`, including the two prefetch tests here and whatever list-building code consumes pages, which I still need to go through.

On failure, the address should simply be the one that was requested. A 404, a refused connection, a stall, a cut-off or an oversized page all leave the text empty and echo the request URL back as the address. The tests pin that down row by row, so nobody later returns an empty address or a half-followed redirect target on failure.

For truncation I reuse the `ok` reply with `dropAfterBytes = 5`. The server starts the body and then closes before the declared length. The page source must return no text and report one error containing 受信が途中で切れました. The web client tests cover the harder timing variants: chunked bodies without a last chunk, resets, and bodies arriving in pieces. Here I only need to show that the page source passes the failure through and does not return the five bytes as a page.

For size, the huge reply's body is `kMaxHeldBody + 1` bytes of 'x', sent without a length header in 1 MB chunks. A declared length would let the client reject the page up front. Omitting it forces the limit to be enforced while reading. Including `core/web_client.h` lets the test take the limit from the same constant the client uses instead of hard-coding 16 MB, so the row stays one byte over even if the limit moves. The expected report is ページが大きすぎます, matched with `contains`. The list-mode run appends byte counts to the cut-off message, so I stay with `contains` rather than exact equality.

The new replies go into `initTestCase` next to the existing ones. The `/eo/nova/` target reuses `ok`, so the redirected row can expect the same anchor text. The data table gains an `address` column. I keep the report-count check unchanged: a redirect must produce zero reports, not a warning. Prefetch behaviour is unchanged apart from the member access.